The tool's reported memory growth is polluted by its own frame-timing storage. The timing buffer's pages get touched one frame at a time during the batch, so they show up between the 1000-frame and end-of-run resident readings. The growth figure should reflect only the app being measured.

RunTool currently reserves `avatars` doubles and push_backs one timing per frame, looping forever until batchState.running goes false. Reserve only allocates. The pages are first touched as push_back writes into them, so resident memory grows during the batch. Also, if the run takes more than `avatars` frames, push_back reallocates in the middle of the run. Either way, the difference between residentAt1000 and residentAtEnd partly measures the tool itself.

I'll size the vector up front to avatars + 1 and zero-fill it, which touches every page before timing starts. Then I'll write through an index and stop when the buffer is full, so it can never grow. Afterwards I resize down to count so the later statistics only see real frames. Capping the loop means a run that takes more frames than the buffer holds is cut off rather than reallocating. I'm assuming avatars + 1 is an upper bound on the frame count, and that is probably worth checking. A test should confirm that frames.size() matches the number of frames actually run.